The top panel reaches the serial link through a global accessor from every handler and dialog it opens. It also lists the nine adjust values (the current parallax, intensity and sub intensity, and those of memories 1 and 2) twice by hand, once when pushing them to the link and once when reading them back after the Function dialog. Today nothing keeps those two lists in the same order. The panel should work on a link it is given, so that it can be built with a different or test link and its child dialogs use the same one. Behaviour on the box must not change.

Right now TopDialog calls Link() wherever it needs the RS232c_bios. That happens in ApplyLinkOptions, SelectComPort, the no-ack, virtual-mode and debug handlers, ConnectHandler, DeviceGone, the conversion and adjust paths and the diagnostic trace save. The child dialogs (AdjustSdiLrDialog, Adjust2D3DDialog, ScopeDialog, InputSelectDialog, OutputPresetDialog, FunctionDialog) are built with only a parent and fetch the link themselves. Synchronisation goes through an argument-less SynchroniseAll from app/Synchronise.h. The destructor guards the restore of the gone handler with a watched_link_ pointer that InitDialog sets to &Link().

My plan is to take an RS232c_bios& in the TopDialog constructor and keep it as link_. Every Link() call becomes link_. Each child dialog receives link_ in its constructor, and Adjust2D3DDialog is already being changed to accept one. Synchronisation has moved to sync/Synchronise.h as SynchroniseAll(link, settings), so both ConnectHandler and Synchronise pass link_ and S(). Because the link is now a reference, the pointer that served as the "installed" flag has nothing to point at. A plain watching_gone_ bool, set after SetDeviceGoneHandler in InitDialog, tells the destructor whether to hand back previous_gone_handler_. This still matters if the dialog is destroyed without InitDialog having run: the old handler must not be overwritten with an empty one.

For the adjust values I have two options. I could leave the two nine-line blocks as they are, or I could describe the mapping once. I prefer a single constexpr array of pointers-to-member, kAdjustMirror, in the mirror's order. ApplyLinkOptions fills an AdjustValues from S().*kAdjustMirror[i], and FunctionHandler writes GetAdjustValues() back through the same table. Sizing the array with std::tuple_size_v<RS232c_bios::AdjustValues> means a shrink of the link's mirror stops the build instead of silently dropping or misplacing a value. That needs <array> and <tuple>. I also considered taking the order from the option file's key table. That table is being replaced by link/SettingTable.h, so a small local table here is simpler and does not depend on it.

The surrounding logic stays as it is. The retry sequence in ConnectHandler keeps its two tries and its third try through the opposite state with no-ack off and a pause. The sync still runs only when panel_connected is 1 and sys_sync_on is nonzero. Conversion still turns adjust mode off first. The loops over the adjust values run from 0 to values.size(), so the order matches the old literal lists exactly: para, inte, subi for current, then save1, then save2.

Elsewhere, the header needs the new constructor, link_ and watching_gone_ in place of watched_link_. Whoever creates TopDialog must pass the link, probably the same object Link() returns today. Each child dialog's header and constructor need the same treatment, which I still need to check one by one. Any leftover Link() in those dialogs should go so that one link is used throughout.

A test should build TopDialog on a link it owns and check a few things. First, that ApplyLinkOptions pushes the nine settings in mirror order. Second, that after FunctionHandler the settings match what GetAdjustValues returns, index by index. Third, that the device-gone handler is installed on that link and the previous one is restored on destruction, and that nothing is restored when InitDialog never ran.